When a long recording is played slowly, only a piece of the selection is slowed and played at first, while the whole slowed copy is still being made. Clicking the waveform during that playback should move playback to the clicked point. A click beyond the piece that is playing does not do that today. It should carry on slowly from the clicked point to the end of the selection, and it should leave the selection unchanged.

In the mouse-up handler on the paint box, a click during playback turns x into a sample. When a slowed piece is playing (onPiece), the sample is clamped to pieceBegin..pieceEnd and offset into the piece, then scaled by slowedPercentage and handed to the player. So a click past pieceEnd just lands at the piece's end, and anything beyond it is unreachable until the next piece comes round. What I want is this: when the clicked sample is outside the playing piece, playback goes on slowly from that sample in a piece of its own. That only happens when the sample is before rangeEnd. After the check I repaint and return. Clicks inside the piece keep the offset-and-scale path, now with no clamp.

handlePlaybackFinished already does exactly this for pieceEnd. It parks the listener, keeps wholeFile in continuingWholeFile, calls preparePlayback up to rangeEnd, then resumes. I'll move that into continueSlowlyFrom(sample), declare it in the header, and call it from both places, rather than writing the listener juggling twice. The test extends the long-recording case. After the slow play finishes, play again and click at 307 s. Playback should still run slowly, the position should be no more than 50 samples before the clicked sample and under 309 s, the selection should stay 300–309 s, and no message should appear.